Two gaps show up when IPv6 is involved. The statistics page shows only IPv4 counters for IP, UDP and ICMP, so nobody can compare them with IPv6. On a platform that cannot close IPv6 connections, the close command gives no sign of this when an IPv6 connection is selected.

Wanted: while "IPv6 anzeigen" is on, the statistics page shows the IPv6 counters beside the IPv4 ones. When it is off, those columns are hidden and nothing is read for them.

For an IPv6 connection the platform cannot close, the close command is grayed, and the status bar says why straight away.

Today `RefreshPage` fills the statistics page by passing `FillIpStatistics`, `FillIcmpStatistics`, `FillTcpStatistics` and `FillUdpStatistics` straight to `FillList`. None of them knows about the "IPv6 anzeigen" switch. The lists therefore have a label column and IPv4 counts only, and the TCP list has a single "Anzahl" column. The switch already governs the IPv6 rows of the connection and table pages, so the statistics page is the odd one out.

For the statistics, I will give the IP, UDP and ICMP fillers a flag and capture `commands_.Checked(CommandId::ShowIpv6)` in small lambdas at refresh time. The flag decides whether the IPv6 counters are read at all. When it is off, the IPv6 cells stay empty and the IPv6 source is never touched. An ICMPv6 record has zeros for kinds it lacks, so those cells stay empty rather than showing a misleading 0.

I will not add or remove columns when the switch flips. Each of the IP, UDP and ICMP lists always has its IPv6 columns, and I only hide or show them and change the captions of the IPv4 columns. With the switch on, the captions are "IPv4"/"IPv6", or "IPv4 empfangen"/"IPv4 gesendet" and "IPv6 empfangen"/"IPv6 gesendet" for ICMP. With it off, they are "Anzahl", or "Empfangen"/"Gesendet". Keeping the column indexes fixed means the fillers and the window layer never have to remap anything. A freshly made shell must apply the stored switch to these columns at once, not only after the command runs. The first count column keeps a width of 100 and right alignment in all four lists. The window side then needs to honor the hidden flag as zero width and bring the width back when the column shows again.

For the close command, the closer probably reports whether it can close IPv6 connections through `closesIpv6`. When the selected row is a TCPv6 connection and the closer cannot close it, the command becomes disabled. Its hint changes to "IPv6-Verbindungen kann das System nicht trennen", and that text goes into the status panel right away rather than waiting for the mouse to hover. Another option is to leave the command enabled and report the failure after the user confirms. I reject that because it asks a question whose answer cannot be carried out.

There are edge cases on both sides. A refresh has to recompute the disabled state for the still-selected row, but it must not push the reason into the status bar again over some other hint that is showing. Executing the disabled command must return false, ask nothing and make no IPv6 close call. Selecting an IPv4 row afterwards must re-enable the command and restore the hint it was designed with. Where the platform can close IPv6, the same row keeps the command enabled, the hint stays as designed and the status bar stays empty.

The tests should pin down several things. For the close command, they should cover the enabled state and hint for both values of `closesIpv6`, the immediate status text, the refresh leaving another hint alone, the no-op execute and the return to normal on an IPv4 row. For the statistics, they should cover the captions with the hidden marks in both switch states and the IPv4 and IPv6 values in place. They should also check that the IPv6 read count does not change while the switch is off, that an empty cell appears where the IPv6 count was, and that a recreated shell picks up the stored switch.